Constrained dialogs sit bare inside the client area, with no title bar or system menu. They should instead appear in a visible frame inside the main window's client area, showing the dialog's title and a system menu with Close. Lookup by dialog id, placement, and owner blocking must all keep working for these dialogs.

Today `findDialog` looks first among the top-level windows and returns a hidden match there only as a fallback. After that it scans `mainClient->findChildren<QDialog*>(Qt::FindDirectChildrenOnly)`, because a constrained dialog is a direct child of the client. Once each constrained dialog sits inside a frame widget, and that frame is the client's child, the dialog is a grandchild. The direct-children scan will then miss it, and `findDialog(1001, &client)` returns null.

I'll search all descendants instead. I don't want to accept any nested QDialog, since that could match a dialog that happens to live deeper in the tree. So I'll also require that `visibleFrame(child)->parentWidget() == mainClient`, which keeps the rule that the dialog's visible frame is owned by the client. Placement and owner blocking also need to act on the frame rather than the dialog, or the title bar would be left out. Tests should check that `findDialog` still finds the framed dialog by id and returns null for an id that isn't shown.